The test sources don't follow the project's formatting rules. Some lines run past the column limit, some short definitions are split across lines for no reason, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, and those whitespace edits get mixed into unrelated reviews. I want this file, and the other sources with the same problem, to be exactly what the formatter produces, so that reformatting is a no-op and future diffs show only real changes. Behaviour and test results must stay the same.

In this test file, the fake storage helpers and the EngineTest wrappers are laid out inconsistently. SubFactorFits is a single-expression predicate split over three lines, when it fits on one. The condition in QueryBySubject, which checks removed, SameSubject and SubFactorFits, sits on one overlong line. In AddRecord, the s.add call puts identity, subfactor and the template Bytes together on a first line that is too long. The calls to IdentifyFeatureSet, VerifyFeatureSet and IdentifyFeatureSetAuthenticated are wrapped mid-argument-list wherever the author happened to stop, rather than where the formatter would break.

The cause is probably that this code was written and wrapped by hand without running the formatter, or under different settings. It isn't a logic problem. The trouble is that anyone who formats the file now picks up a batch of unrelated whitespace changes, and that noise spreads into every review touching these tests.

I'll run the project's formatter with its existing configuration and accept its output as is, instead of hand-adjusting lines to look nice. A hand pass would just drift again. Taking the tool's output, even where it looks slightly odd, is the only thing that makes a later reformat a true no-op. The same reasoning covers the other sources in this change: the ENTER and FAKE_QUERY macros get realigned backslashes, the AddRecord test case table has its one-line lambdas with several statements expanded into multi-line bodies, a nested template closes as "> >", and call sites such as ControlUnitPrivileged and CreateFileA are rewrapped. None of that is a change of intent, only what the tool emits. I won't touch the configuration in this change. Whether those choices are desirable is a separate discussion.

The main risk is an accidental change in meaning, so I'll check what is easy to get wrong. The multi-line macros must keep their trailing backslashes. The if-with-initializer in ENTER must still return steered when it fails. The lambda bodies in the case table must keep the same assignments in the same order, because that table depends on order to produce each expected code. The argument lists for the engine calls must keep the same arguments in the same order, including &reject, &auth and &authSize at the end. In this file, the EXPECT_EQ on IndexElementCount, the duplicate-enrollment check and the payload handling in AddRecord stay textually identical apart from line breaks.

Nothing else in the build depends on the layout, so no headers, interfaces or call sites need to change. Any other source the formatter would still rewrite ought to be formatted in the same pass, so the tree ends up consistent and not fixed piecemeal. I'll still need to run the formatter over the whole tree to confirm nothing is left.

No new test is needed, since behaviour doesn't change. The existing suites, including the adapter argument-order cases, ListIdentities, and the identify and verify wrappers in EngineTest, should build and pass with the same results. The useful guard is a formatter dry run in check mode over these sources that reports any file it would change. That pins the outcome this work is for, and it catches a later regression back to hand-wrapped code.